The test journey that starts the program moves on once the main window shows a frequency, even though the start-up's progress window, which covers the full read of the radio, may still be open. That is not what a real user would do. The journey should wait until that window is gone, and fail with a clear message if it stays.

Today `Journey::startProgram` checks that the main window shows a frequency, then reads `IC7000VYX.ini` to decide whether a serial port reaches the radio and carries on. The start-up's full read of the radio runs behind a `CProgressDlg`, and it can still be going when the frequency first appears. Steps that run then race the read. While it lasts, requests to the program probably wait, so any timing taken then is inflated. The companion test now measures the program's answer time before acting and bounds the release by twice that plus the 3000 ms promise. That is meant to absorb a busy machine, not a start-up still in progress.

I'll follow the existing pattern: `waitFor` on `!shown("CProgressDlg")` with `kStepMs`. On timeout I set `*error` with `diagnostics()` and return false, as the frequency check does. That makes a stuck window a named failure rather than a confusing later one. Placing the wait after the frequency check and before the port decision means every path sees a settled program. The window may never appear at all, for example with the rig driver on `Porta=0`. In that case the condition is true at once and the wait costs nothing.